The tray test for the icon's size under a scaled notification area skips itself whenever `setTrayDpi` reports false. On a Windows build that hides real failures. Under Qt the hooks are stubs that only feed the skip. `setTrayDpi`, `trayPicture` and `shellRestartMessage` should be Windows-only, and the test should fail outright when the hook fails.

In the Qt backend, `setTrayDpi` returns false, and `trayPicture` and `shellRestartMessage` return nullopt. The header explains the first two as "false / none where the toolkit sizes the icon by itself". The test `IsHandedOverAtTheSizeTheNotificationAreaDrawsIt` turns that false into a GTEST_SKIP. So if the Windows path ever stopped honouring the DPI, the test would quietly skip rather than fail. I could keep the stubs and tighten the skip, but the stubs say nothing true about Qt. Qt hands the notification area the icon at every size it asks for, so there is nothing to test there.

I'm deleting the three stubs here and keeping `trayPictureAt`. I'm rewording the header comments to say "Windows only". I'm putting the test under `_WIN32`, where it asserts that `setTrayDpi(192)` succeeds; the Reset guard still restores both DPIs afterwards. Any other caller of these functions, such as shell-restart tests, still needs a look to make sure it is gated too, or a Qt build will fail to link. The "Qt follows the notification area itself" comment that remains above `sendMessage` probably needs moving or rewording as well.